After "Select Dupes" picks the redundant copies, the only options are to copy or delete them. Deleting loses the file at that path. Users want a "Link Files" command in the toolbar and in both file-list popups. It should replace each chosen copy with a link to its kept file, either Share Data or Hard Link, to free space while every path stays in place.

The command enum in this header lists the row commands Select All, List to Clipboard, Copy Files and Delete Files, and CommandEnabled decides when each one can act. Its comment says a command that asks the user something stays enabled even with nothing selected. Linking belongs with copy and delete, so I'm adding a LinkFiles entry between CopyFiles and DeleteFiles. That matches the order it takes in the toolbar and menus. I'm also extending the comment so Link Files is named among the commands that ask. It keeps that behaviour: with nothing selected it still raises its question rather than greying out. I still need to check that CommandEnabled's implementation gives LinkFiles the same treatment as the other asking commands.

Elsewhere, the form gets LinkSelectedFiles, which is wired to linkFilesAct. That function asks one question, Share Data or Hard Link. Share Data is offered first only when every file system involved can share blocks. The answer is passed through ProcessSelectedFiles, which treats sfaLink like delete when it pairs each job with its kept twin. Rows that have no kept twin are not counted as files to link. Tests should pin the button linkCheckedBtn, the popup entries fileLinkFilesMnu and visLinkFilesMnu, and their order, plus the command being enabled at rest and disabled while a task runs.